When a record window sits inside the main window's area and the user picks File Close, the window itself closes but its sub-window frame stays behind, empty, in the area. Choosing Close should take the frame away together with the window, so the area holds no blank frames. The window must still get its say first: a window that refuses to close, for example over unsaved changes, should stay open in its frame.

Right now the File Close items call close() on the record window. The CertWindow and Address menus do this, and so does frmGrid::Menclose_Click. Inside a QMdiArea the window is the widget of a QMdiSubWindow, so closing only the inner widget hides it and leaves the frame in the area's subWindowList. I want one helper on RecordWindow, closeWindow(). If parentWidget() is a QMdiSubWindow, it closes that sub-window. Otherwise it calls close() as before, so a window standing alone behaves the same. Closing the sub-window passes the close event on to its widget first, so the window's existing close handling still runs and can veto. A veto keeps the frame, and I don't need to add my own check. Adding a parent check at each call site would spread the same logic around, so the helper goes on the base class and every Close item calls it.

The test puts a window in a QMdiArea with WA_DeleteOnClose on both the window and the sub-window, maximizes the frame, and calls closeWindow() with closable set to true and then to false. After processing deferred deletes, a closable window should leave the frame gone and the list empty. A window that refuses should keep exactly one sub-window. Once that window is made closable and closed again, the frame should go.